The microbenchmarks for building performance statements no longer match what the performance import does. They keep their own hand-written copy of the individual-performance INSERT text, and they time two things: parsing quoted literals back out of statement text, and doubling quotes inside a value. Database statements are moving to fixed statement shapes with separately bound values, so these numbers now describe code the import barely uses. The benchmarks should time the statement the import really builds, and the cost of writing it out as readable text for messages.

Today the benchmark file defines its own `build_perf_insert`. It assembles the Liffn INSERT by concatenation. Fields 0, 3 and 5 go in bare, along with the licence number and the age. Fields 1, 4, 8 and 22 through 26 go in single-quoted, with `double_quotes` applied. The statement ends with a staging -1 for Num_compet. `BM_BuildPerfInsert` times that copy. `BM_SplitLiterals` feeds its output to `platform::split_literals` and reports bytes processed. `BM_DoubleQuotes` times quote doubling on two sample titles, one with apostrophes and one without.

The problem is that this copy is a separate implementation. The other changes in this series turn inserts and lookups into `platform::Shape` constants with `?` placeholders, and build them with `Sql(shape).quoted(...).bare(...)`. For example, the Selection and Licence inserts, the stroke-sex lookup and the reference-data rows no longer build SQL text by hand. The performance import is probably going the same way. Once it does, the benchmark's concatenated string stops measuring anything real. Splitting literals back out of text, and doubling quotes, are probably no longer on the hot path either, since values travel separately from the shape.

I could rewrite the local copy to use `Sql` directly. That would still be a second copy of the column list and the value order, and it would drift. It is better for the import to expose its builder, which I'm calling `insertion_perf_individuelle(record, num, age)` in `perfs/perf_insert.h`, and for the benchmark to call it. Then the benchmark times exactly what production builds. This also means the `platform/sql_literals.h` include goes, and `perfs/perf_insert.h` comes in.

I'll have two benchmarks. `BM_BuildPerfInsert` builds the `Sql` from `sample_record()` with "12345" and "17", and keeps the result alive through `sql.values().data()`. That way the optimiser can't drop the value vector, which is where the work now happens. `BM_PerfInsertInlineText` builds the statement once and times `inline_text()`, the form a message or trace would show with the values written inline. That is the one place quoting still costs something, so it takes over the job the two deleted benchmarks did. I'll drop the bytes-processed figure, because there is no input text being scanned any more. Items processed stays.

One edge case is the order and count of values. The comment says thirteen values: the six leading fields plus the licence number, the five Codif/Passage_relais texts, and the age. So the staging -1 probably lives in the shape itself rather than being bound. I'll check that in the import's shape. Another is that the sample title with apostrophes should still pass through `inline_text` correctly. Quote doubling has to happen there now, rather than in a separate step.

Beyond compiling against the real header, a unit test should pin down a few things for this statement. It needs the thirteen values in the order the import binds them. It should tell quoted values from bare ones. And `inline_text()` should reproduce the old textual form, with bare numbers, single quotes doubled inside texts and -1 at the end. That way, messages that used to show the concatenated statement look the same.